The loopback HTTP server bounds the request head with a single deadline but gives the body only a per-wait limit. A peer that keeps trickling body bytes, each arriving before the next wait expires, can therefore hold a connection slot indefinitely. The Cursor hook bridge makes this worse because it checks method and token only after the whole body is in, so an unauthorized peer gets the same slow ride. I want two things. First, a bound on how long one whole request, head and body, may take to arrive. Second, a way for the owner to refuse a request from its head alone, before any body is read. The hook bridge should use both.

Today `readRequest` takes one `headDeadline` of now plus `ReadTimeout` for every head line. For the body, each refill of the buffer waits until now plus `ReadTimeout`, and this holds in `connectionReader::bytes` and in every chunk-size, chunk-end and trailer line in `readChunks`. Nothing caps the total. A body of up to `readableBody` bytes (twice `MaxBodyBytes`) sent one byte at a time, just under the idle limit, keeps its thread busy for a very long time, and `MaxConnections` of those fill the server. The fix is a second, absolute deadline fixed when `serve` starts the connection.

I don't want to replace the idle wait, because it still matters. A stalled peer should lose the connection after `ReadTimeout` even when the overall bound is far off. So every wait becomes the earlier of the two. A small helper, `soonest(idle, deadline)`, computes that, and `bytes`, `readChunks` and the head read all use it. The head keeps its own whole-head bound, which is now the earlier of `ReadTimeout` from the start and the request deadline. When the deadline hits inside a body read, the failure is `Gone`. `readBody` sets that before it reads anything, so the connection closes unanswered, which matches what the head timeout already does. I still need to check that `line()` reports a timeout as `Gone` in the chunked path.

The second need is a check between head and body, and it forces `readRequest` apart. Its head half becomes `readHead`, which returns a `requestHead` holding the request and its `bodyFraming`. Its body half becomes `readBody`, which keeps the too-large handling, the 100-continue interim answer and the chunked-versus-length split as they are, except that it now takes the deadline. `serve` calls `CheckHead` between them. If the check returns a response, `serve` writes it and returns without reading the body. Because this comes before the 100-continue answer, a client that asked for leave gets the refusal instead of an invitation to send. A client that already pushed its body may see a reset when the socket closes with unread data. That is acceptable, and I'll note it in a comment. With no check set, every head passes through, so current callers keep their behavior.

I could instead have the handler see a partial request, or add a method and header allowlist to the server's options. A general callback is simpler, and it keeps the bridge's token comparison in the bridge. In `serve`, a failed `readHead` skips both the check and `readBody`, and it still reaches the final `failureResponse` path unless the failure is `Gone`.

In the bridge, I split `handle` into `refusal`, which decides by method and the constant-time token comparison and logs when debugging, and a `handle` that is only reached by authorized POSTs. Its options gain a 5-second request bound next to the 3-second head timeout. The header documents the new option, which defaults to 10 seconds, and the check type, including that `Body` is empty when the check runs.

The tests should pin down three things. A body that trickles in with a generous `ReadTimeout` and a short request bound must end with an empty read, meaning the connection is dropped unanswered. A refusing check must answer from the head alone, even before any body bytes are written. The existing head-timeout and continue tests must keep passing. The socket helpers move into a shared test support file so the bridge tests can use them too.